The top view, the two side views and the amplitude plot dialog are built and owned outside the main window today, and each view widget deletes itself when it is closed. The main window should be able to create these windows on demand and decide when they live and die. That way reopening a view or the amplitude plot always goes through one place, and nothing is left holding a pointer to a widget that has already been deleted.

Right now TDlgSideView and TDlgTopView each set Qt::WA_DeleteOnClose in their constructors, so closing the window frees the widget. If the main form is going to keep child windows by kind and reuse or recreate them, that self-deletion fights with its ownership. Any handle it keeps could dangle after a close. So I drop WA_DeleteOnClose from both constructors and let TMainForm manage lifetime. How TMainForm then hides, reuses or destroys a closed view still needs a look.

For creation, I don't want TMainForm to include the view headers directly. Instead I add a RegisterWindows(TMainForm&) function in the side-view source, which already knows TDlgSideViewXZ and TDlgSideViewYZ. It registers a factory for each TChildKind through RegisterChild. Each factory builds the widget from m.Project(). The same function sets an amplitude-dialog maker that builds TDlgAmpPlot from the project and the plots named "pltDxyzR" and "pltMxyzR", parented to the form. That keeps the dependency pointing from views to the main form rather than the reverse. Someone still has to call RegisterWindows at startup, probably in main or the form setup. The geometry tests for BuildOutlines, FitWindow and the screen/world mapping stay valid. A worthwhile test would open a view through the main form, close it, and reopen it without a crash.